The lifetime-ledger window tests cover searches, scrolling, statistics, saving and undoing, but two everyday actions have no coverage. The first is saving while the day's copy of the ledger is being written. The second is exporting the search of everything to CSV or PDF. With twenty years of entries, either one could freeze the window for longer than 200 ms, or write a wrong or partial file. For saving during the copy, the copy could also come out inconsistent.

We want tests that show all of the following:
- The window never stalls during these actions.
- The copy is sound and matches one moment of the ledger.
- Exported files hold every row and the correct sums.
- No stray files are left behind.

This suite already drives a window over a ledger that spans many years. A StallWatch with kStallLimitMsecs checks that the window never stops painting or taking keys. SaveOnLifetimeLedger is parameterised on today versus five years back and checks that a save and its undo are quick and leave the ledger consistent. Nothing here exercises the daily backup or the export actions, and those are exactly where a long-running job could take a lock or read rows on the interface thread. The other tests in this work show the grid's row sources can now be read beside the window, with prepare filling in the count and sums. That needs an end-to-end check on real data.

For the backup case I add a test to the existing save fixture, so it runs for both days. I choose kCopyDay, a date whose copy is not in the folder, so DailyBackupPath names a fresh file. I remove that file, then start form.dailyBackup. I wait briefly and record whether the copy is still running, because if it finished before the first save the test proves nothing. I then do save/undo twice, typing a new entry before the second round, under the watch. Afterwards I wait for the backup and require result().made. I open the copy with OpenDataFileForReading and check it with CheckLedger. Its entry count must equal the count before the first save or that count plus one. Either is a legitimate single moment, since each write restarts the copy. The account balance must still match. The copy file is deleted at the end.

For exports I make a separate fixture, ExportOnLifetimeLedger, parameterised on whether the search has settled first or the export starts right after 查询, while the count and sums are still on their way. The second case forces the exporter to get the count and sums itself, through prepare, rather than reusing what the list already holds. I trigger the grid actions by object name, gridExportAction and gridPdfAction. A SaveDialogAnswerer supplies the path, and I expect exactly one answered dialog. I wait until the file exists.

For the CSV test, ReadCsv must give a title row, every entry, and a sums row, so expected.count plus two records. I find the 支出, 收入 and 日期 columns by header. The sums must match PlainCellText for an Amount column, so the test uses the same formatting the writer does instead of hardcoding a format. The first row should be from 2005 and the last from 2024, which confirms list order.

For the PDF I shell out to pdftotext -layout and skip when it isn't installed. I count lines that start with a date and contain a time. The period line under the title starts with a date but has no time, so it doesn't count. On a mismatch I print the first two matches. The last page, split on form feed, must contain both sums as ShownCellText would render them.

Both export tests also list the output folder, hidden files included, and expect only the target file. That pins down that a temporary file is renamed into place and nothing half-written lingers. The new test code needs includes for export_files.h, backup.h, data_file.h, row_source.h, QProcess, QRegularExpression and QStandardPaths, plus the ReadCsv helper.